Radicals come out wrong in several ways. A root with an index, such as a cube root \sqrt[3]{x}, loses the index: the small index glyph is read as a script or as part of the row, not as the root's index. A fraction inside a square root can be broken apart, because a bar inside the radicand is taken as the fraction bar of the whole region. Tall radical signs drawn from an extension font sometimes miss their vinculum entirely. These formulas should come out as proper \sqrt[n]{…} with the radicand kept whole, so that nested roots and fractions survive recognition.

Today `vinculum` accepts a rule only if its `y0` lies within `kVinculumReach * c` of the sign's top, and it returns the first such rule. Radical signs taken from an extension font can have a glyph box that is shifted off where the sign is really drawn. The rule still starts at the sign's right edge, but it can sit lower inside the box, so the test fails. I want to accept any rule that starts in the same horizontal window, extends past `sign.box.x1`, and lies within the sign's vertical extent, widened by the reach. Of those, I pick the one whose top is nearest the sign's top. Taking the nearest, not the first, keeps a normal sign choosing its own vinculum over a lower rule, such as a fraction bar in its radicand.

In `region_at`, the bar is the widest rule with items both above and below it, and among equally wide rules the later one wins. Once that bar is chosen, the code commits to it. If the split leaves the numerator or the denominator empty, or looks like limits under a big operator, it falls back to `horizontal_at` and never tries another rule. A radical's vinculum has items above it (the index) and below it, and a fraction bar inside the radicand qualifies too. Either can win, and the radical gets torn open. My fix is a list of candidates. I drop the vinculum of every radical sign in the region from it, along with any rule that lies within the vinculum's horizontal span (give or take `kBarReach`) and below it, since such a rule belongs to the radicand. I sort the rest widest first, keeping the old tie-break by reversing before a stable sort, and take the first one that passes the existing split checks. Trying further candidates, rather than giving up on the first failure, also helps regions that hold a real fraction next to a spurious wide rule.

For the index, `horizontal_at` marks small items, with size at most `kScriptSize * c`, that stand over the left part of a sign. Their left edge may be at most `kIndexReach` dominant sizes left of the sign, their right edge within `kIndexShare` of its width, and their centre and bottom above the sign's middle. Marked items are skipped in the main loop, left out of the radicand, and stop the script-gathering loop, so a radical's index never becomes a superscript of the symbol before it. When the radical node is built, I gather the index items for that particular sign again, so that two radicals in one row do not swap indices. The index goes into `upper`. The marking is quadratic in the number of items, so I only run it when the item count is within `kMaxGather`.

One edge case is a sign with no index: the mark vector stays all false and nothing changes. Another is a sign with no vinculum: then no candidate is dropped for it. The vertical test needs both the centre and `y1` above the middle, which keeps a tall radicand glyph that starts high from counting as an index.

Elsewhere, the comment on `Node::upper` must now list the radical's index. Whatever turns a radical node into LaTeX still needs a look: it has to emit `\sqrt[...]{...}` when `upper` is set.

Tests should pin down several cases. A cube root reads as an indexed root, and not as a superscript. A square root over a fraction keeps the fraction inside the radicand. A fraction with a root in its numerator still finds the outer bar. An extension-font sign with a lowered rule finds its vinculum. Two indexed roots in one row each keep their own index.